Saving options writes the INI file one key at a time, and each key re-reads and replaces the whole file. If a write fails partway through a save (a full disk, a size limit, or the file held open by another program), the file on disk ends up part old and part new. A save should replace the file once, so that it either succeeds whole or leaves the old file exactly as it was. A set of reads and writes should also be able to share a single parse. Tests should cover this and the reader's existing rules on real files.

Today `ini_file::read` calls `read_whole` on every call, and `split_lines` whenever the read succeeds. `ini_file::write` does the same, throws `ini_error("Unable to write to " + path)` when an existing file cannot be read, edits the lines, and hands the whole content to `os::replace_file_atomically`. Each write is atomic on its own. A save that goes option by option, which is probably how `options_base::save` works, is a series of separate replacements. If the third one fails, the first two are already on disk. That mixture is the problem.

I plan to let the file hold its parsed contents for the length of a batch. Inside a batch, reads and writes use the held lines. The parse happens once, when the outermost batch begins. A commit stores the text once, and only if something changed. A nested batch joins the outer one. A batch dropped without a commit discards its writes. To support this, I am splitting the old write into a `set_key` that edits an `ini_text` and a `store` that builds the content and replaces the file. The file also gets a `contents` struct with a status, the lines and a `changed` flag. The other option is to have the options code assemble the whole text itself. But the file object already owns parsing, matching and line ends, and a batch keeps the existing read/write calls unchanged. Saving then only needs to open a batch around its writes and commit it.

The edge cases follow from this. Reads inside a batch see the batch's own writes and ignore edits made to the file behind it. A commit with nothing changed must not replace the file, so someone else's hand edit survives. The rule that an unreadable file is never overwritten still has to hold when the status comes from the held contents.

The old failure test used a directory as the target so the rename would fail. That does not resemble real failures. I am replacing it with failures after the temporary file exists. On Windows, another handle that shares reading only blocks the replacement. On POSIX, I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored so writing the temporary fails. Either way the error text must name the path, the old file must stay byte for byte, and the directory must hold only the blocker and the INI file. A POSIX-only test sets the limit just above the old file's size, with room for the first option's change but not all of them. This shows the save leaves the whole old file and no temporary. The support helpers need `file_size_limit` and `as_plain_user`. The latter forks and drops to nobody when running as root, since root ignores the 0200 mode that makes a file unreadable. On Windows, a share mode of 0 serves the same purpose.

While I am here, I want tests that pin down reader rules now only implied. An empty section ends at the next header. A file with plain line feeds keeps them on every platform. Section and key names fold Cyrillic case in cp1251. Tabs around names and values are trimmed, and quotes come off before the length cut, so a quoted value of exactly `max_value_length` comes back whole.

I also want to test that an option with an empty name is neither loaded from a `=by hand` line nor saved. The batch test should check the single parse, that writes are seen inside the batch, nesting, a dropped batch, and that a commit with no changes does not replace the file.